The main frame identifies command bar buttons and settings menu items by bare integers such as 1009, 32795 and 32784. Every feature that installs a command, and every test that pokes a button or a menu action, has to repeat these magic numbers and know which range means what. A typo compiles silently and quietly wires a handler to the wrong button. Commands should be referred to by meaningful names that the compiler checks, so that callers like the folder and list features and the frame tests read clearly and cannot pass an arbitrary integer by mistake.

Right now the frame header keys everything on int. settingsAction(int), setCommand(int, Command), onCommand(int), onMenuCommand(int), addSettingsItem, commandEnabled, downloadCommand and arrange all take plain integers. The settings actions live in a QMap<int, QAction*> and the installed handlers in a QMap<int, Command>. The header comment documents the ranges by hand: 1001..1018 for the command bar, 327xx/328xx for the settings menu. Callers such as installFolderCommands pass 1001 and 1008, installListCommands passes 1009, 1011 and 1012, and the tests reach buttons and actions with the same literals.

I want a named command type, which I plan to put in a shared header, gui/base/commands.h, so that the frame, the command bar and the feature installers can all use it. Each of those signatures and both maps then take that type instead of int. There is a name clash. The nested struct holding run and enabled is already called Command, so I rename it to CommandHandler. It is the handler, not the identifier, and keeping Command for the id reads naturally at call sites like setCommand(Command::OpenList, {...}). The range comments go away because the names carry the meaning.

I considered using plain int constants in a namespace. They read better, but they would still let any integer through, which is the actual complaint. A scoped enum keeps values distinct, and it can serve as a QMap key as long as it is ordered, which a scoped enum is. Wherever the numeric value still matters, such as QAction data or the existing command bar button lookup, I need an explicit conversion. I should check how commandBar()->button is keyed, because tests call it with Command::OpenList, so it probably needs the same type. The window menu list items are not commands in this sense. They carry data that the test now compares against windowListItem(1) through windowListItem(4) instead of 10001..10004, so a small helper for those ids belongs in the same header. The old test bound was > 10000, so windowListItem(1) has to equal 10001 to keep the same meaning.

Other things follow from this. The frame's .cpp, where onCommand, onMenuCommand, arrange and downloadCommand probably switch on numeric cases, needs its cases renamed. Every setCommand caller changes to named values, including the folder and list installers and whatever installs the download, login and export commands. Any signal that hands ids back as int to onCommand needs a cast at that boundary. The numeric values themselves should probably stay unchanged, in case they are stored or used as action data elsewhere.

The tests should pin down behavior, not just names. A disabled command such as OpenList does nothing until setCommand installs a handler. An installed handler whose enabled returns false keeps its ExportList action disabled. Clicking an enabled button runs the handler while the schedule timer is stopped and restarts the timer afterwards. Login starts enabled and Logout disabled. The window list check should use the windowListItem bounds, with the first item checked.